Several tests change the process umask by hand and put it back afterwards. If an assertion ends a test early, the umask is never put back, and later tests run under the wrong file-creation mask. The test helpers should restore the mask on every exit path.

Today each test saves the result of umask and calls umask again to restore it. The distiller test restores it after one call, and the write-file test restores it at the very end. The planted-files fixture does it in TearDown, guarded by a sentinel of 01000. The accounts fixture restores it on two separate return paths of TearDown. An ASSERT_* between the set and the restore, or an early return, leaves the mask changed for the rest of the binary. The fix is a small RAII holder next to ScopedEnvironment in the shared test header. It is non-copyable, and its constructor saves the value umask returns. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h.

Where the old code restored the mask right after one call, except in the distiller test, I put the holder in a block so that it goes out of scope at the same point. In the fixtures, a unique_ptr member replaces the sentinel and the manual TearDown logic. A test should check that the mask is restored after a fatal assertion inside the holder's scope.